Whether the start folder counts (named by the laboratory, or not the home folder) is decided separately in several places, and the template look-up needs its own copy of the "named" flag. The template look-up, the data folders and the start folder the program reports should always agree on this.

Today ProtocolTemplatePath takes start_dir and a named flag and passes both to CurrentDataPlaces. That function swaps an empty start_dir for the current directory and then checks StartFolderCounts against HomeFolder. On the Qt side, DataStartDir runs the same check itself, while DataDirs and ProtocolTemplateFile each pass StartDir() and StartDirStore().named again. So one rule is applied in several places. The named argument defaults to false, so a caller that forgets it quietly gets the home-folder rule. I will make the decision once, with a helper in data_folders that returns the start folder when it counts and an empty string otherwise. ProtocolTemplatePath, CurrentDataPlaces and DataFolders will then take that already-counted folder and drop the flag. I prefer this to threading named through every call, because that is what lets the answers drift apart.

One edge case is that an empty start then means no start folder, not the current directory. The archive CLI already passes current_path, so it only needs wrapping in the helper. Any other callers of DataFolders or CurrentDataPlaces probably need the same wrapping, and I still have to check them. The header comment should say that an empty string means no start folder. The existing TemplateLookup test should still hold when written through the helper. The home folder's Templates/ABA.dotx must win only when the folder is named. Otherwise the packaged copy is used, and the laboratory's own data-folder copy wins once it exists.